ASCIIToUTF8 does extra work on plain 7-bit text, which is the most common input. It should hand such text back directly, without the UTF-8 check or a code-page conversion. UTF-8 and ANSI input must convert exactly as today, because callers like per-name registry enumeration run it often.

Today ASCIIToUTF8 returns its input only when the string is empty or when detail::isUtf8 accepts it. Everything else goes through platform::ansiToWide and then platform::wideToUtf8. Text with no byte of 0x80 or above reads the same in UTF-8 and in every ANSI code page, so for that input the validator, or a conversion round trip if the validator ever turns it down, is spent for nothing. The registry path that reads names in bulk follows the same rule: 7-bit names pass as stored. The converter should match it.

I will replace the empty check with a single scan that tests every byte's high bit. I cast each byte to unsigned char so signed char cannot skew the test. An empty string still qualifies, since the scan holds trivially, so that case keeps returning unchanged. Input with high bytes keeps the existing isUtf8 check and the ANSI fallback. The scan needs <algorithm>. A test should pin down three things: pure ASCII comes back byte for byte, valid UTF-8 such as "\xC3\xA4" is left alone, and an ANSI string like "M\xFCller" is still converted.